The main window's colour commands and the samples window are not wired up yet. The two colour forms and the samples window need to be reachable program-wide, like the other dialogs. They should be created with the other forms and tied to the main window, so users can open them.

This header holds the program-wide graph, the screen size override, and extern pointers to each settings dialog and the value listing. The form registry creates those dialogs in a fixed order. The colour forms, TColorForm2 and TColorForm, and the samples window, TSampleFm, have no global yet, so nothing can create them or open them. I'm following the same pattern: forward-declare each class here and add an extern pointer. The definitions, initialised to nullptr, go next to the others. Using forward declarations keeps this header light, and I don't want a second way of creating these forms.

Other changes go with this. The form list gets ColorForm2 and ColorForm after ChangeDlg, and SampleFm after ViewDlg. CreateForms gives ColorForm2 and SampleFm the main window. Exit1Click closes SampleFm, but only if it exists, because the pointer starts as nullptr. A test should check that every form is created in list order and that all the pointers are non-null after CreateForms.